Pricing a ZE request looks up the prosthetic point value again for every prosthetic position. That means reading the point-value file and testing the marker files each time. One request should look it up once and use that value for all of its positions. An error should not be kept: the next use in the same request should try again.

Right now BemaPositionSuchen calls PunktwertZE for each prosthetic number. PunktwertZE tests the marker files such as Daten/PRO/zerechnung.j and reads punktwerte.ini, and it throws std::runtime_error when it cannot read the file. A request that prices many positions therefore repeats that file work each time. If the file changes partway through, one request could also end up with two different values. I don't want a permanent cache, because the value must follow the file between requests. So I'm scoping the value to a request. A non-copyable guard object opens the scope and clears it on destruction. ZeRechnen creates it at its top. The value is kept in a small struct in TMotorzustand that holds a running flag and an optional value.

The new lookup memoises only a successful PunktwertZE. If PunktwertZE throws, nothing is stored, so the next call retries. Outside a guard the new lookup falls back to plain PunktwertZE. BemaPositionSuchen and its header comment switch to the new lookup. The guard is not meant to nest: its destructor resets the state. Tests should cover these cases. Inside a request the first value holds while the file changes underneath, even though PunktwertZE itself already sees the new value. After the request the new lookup sees the new value again. A fresh request reads the file anew. An error inside a request is retried on the next call.